On LibreOffice 26.8 the C++ document worker refuses to start. It reports that the office does not run its main loop for the kit, and vellumor-cli quietly converts with the script worker instead. That leaves the faster worker unusable on the newest office, and the conformance suite never exercises it there. I want the C++ worker to open and convert documents on 26.8 just as it does on the installed office. It should be covered by the full conformance suite on that office. The suite should also confirm that each run really talks to the office its parameter names.

Today, when `runLoop` returns without the loop ever becoming ready, the worker sends a StartFailed Ready message saying "this office does not run its main loop for the kit" and exits. A dedicated test, `TheCppWorkerSaysWhyItCannotStartOnTheNewestOffice`, pins exactly that message on the newest office. The conformance parameters run the C++ worker only on the installed office. The script worker covers the oldest and newest offices.

The cause is in 26.8's kit. In main-loop mode it sets the toolkit up before `runLoop`, and the office's start routine then returns at once, so the desktop is built and torn down and the main loop never runs. Falling back to the script worker hides the problem rather than fixing it. What the desktop provided is small: an application object, the document framework's application, and `Application::Execute`. The worker can obtain these through `dlsym` on the office's exported symbols and run the loop itself, still waiting through the `Poll` callback. If any symbol is absent, it still fails to start, and the message now names the missing symbol. So the removed test's exact text would no longer match anyway.

With that in place, the C++ worker on the newest office joins `ConformanceWorkers`, and every conformance test runs against it. Two tests need attention. In the greeting test, matching any "LibreOffice N.N" would pass even if the installed office answered in place of the requested one. So the expected name now follows the parameter: 7.4 on the oldest office, 26.8 on the newest, and the loose pattern otherwise. This relies on `g_onOldestOffice` and `g_onNewestOffice` reflecting the parameter, which I should double-check where they are set.

The settings-file test copies the worker alone into a folder, because the worker reads `office_settings.ini` beside itself. For the C++ worker on the newest office, `g_worker` is `VELLUMOR_TEST_WORKER_ON_NEWEST_OFFICE`, which is probably a launcher rather than the program itself. Copying it alone would not put the program next to the settings file. Instead I copy the plain `VELLUMOR_TEST_WORKER` and point `workerPath` at a small shell script. That script execs the newest office's `run` with the copy's path and the remaining arguments, so the program runs inside the office root. The script needs owner execute permission. The test-support side also exports `VELLUMOR_NEWEST_OFFICE_RUN` for that office.

Edge cases sit mostly in the worker. The application object should be constructed only when `GetpApp` returns none, so an office that already made one is not given a second. The static buffer is 1024 bytes, far more than the object needs, and it lives for the whole process. The script worker's paths stay as they were. The test restores `VELLUMOR_SCRIPT_WORKER` afterwards, as the surrounding code already does.

The tests should pin down several things on 26.8. The C++ worker starts, loads, converts and reports failures as sentences under the whole conformance suite. The office name it reports is 26.8's. A missing or damaged settings file still fails the start and names the file when the worker runs inside the office root. The old expectation that the worker refuses to start goes away. The fallback described in `Cli.AWorkerThatCannotStartTheOfficeGivesWayToTheScriptWorker` probably needs a look too, since its premise no longer holds on the newest office.